The duplicate finder hashes files some time after the walk lists them. If a file is replaced in that gap, the scan can hash the wrong thing. A link to an endless device can hang it. A link to its twin, or an identical copy, can be reported as a duplicate. A file that grew is read past the size it was listed with. The scan should hash only the exact file the walk listed, read only the listed length, and skip anything else.

Right now `hash_in_folder` gets only a path string. It opens the name relative to a cached folder handle, or `AT_FDCWD` as a fallback, and `hash_file_at` reads until EOF with only `O_NONBLOCK` set. Nothing ties the opened object to the file the walk saw. Links are followed, a device like `/dev/zero` never returns EOF, and a renamed-in copy or a grown file is hashed as if it were the listed one. The fix is for each candidate to carry the device, inode and length it had when listed, and for the hasher to check the opened descriptor against them. So `hash_in_folder` should take the whole `Candidate` and build a `ListedFile` from its length, device and inode. All three `hash_file_at` calls need it: the bare-name case, the failed-folder fallback and the normal case. `build_groups` then passes `list[i]` instead of its path.

Comparing against the opened descriptor is better than re-running `lstat` on the name just before opening, because that check could be outrun by a later swap. The walk has to record `st_dev` and `st_ino` from a no-follow stat. `hash_file` has to stat on its own so it has something to compare. Reading stops at exactly the listed length, and a short read drops the file. A test should swap half of each equal pair for a device link, a pipe, a link to its twin, a renamed copy and a grown file. Only the untouched pair should still group. The test should run under an alarm so a hang fails instead of stalling.